The tests reach straight into the view's state: restrictions.pendingChange, log.logOpen, and the hosts file's inputFile and outputFile members. Because of this, the internal fields cannot be renamed or protected without breaking every suite. The tests should check that state through read-only queries, so the internals can change freely.

Right now the Qt log-view test and the other suites read restrictions.pendingChange as a plain field. The log tests read log.logOpen, call hostsFile.inputFile.IsOpen() and outputFile.IsOpen(), and the safety tests close hostsFile.outputFile themselves. That ties the tests to how each component stores its state. I want the fields to become private so that only the owning class changes them. To keep the tests readable, each component gets a small accessor: PendingChange(), IsOpen(), InputOpen(), SwapOpen(), plus CloseSwapFile() for the tests that simulate a missing swap file. A friend declaration for the tests would also work, but it keeps the coupling I am trying to remove.

The accessors have to return exactly what the fields held, so every assertion keeps its meaning. In the Qt case, pending is false once the log is shown and true when the log is not shown. The header changes, and every other use of the old members, still need a look. All existing tests should pass unchanged apart from the call form.